The change rate reads differently depending on where it appears. The window shows one figure, the CSV export prints the peak with two decimals, and the stored visit keeps the raw value. The rate at the alarm is not kept at all. Every place should show the same figure, rounded to a tenth. The statistics export also needs a translatable word at the start of its proposed file name.

Right now FormatRate passes the raw percent straight to QString::number with one decimal. The alarm-cycle tracker keeps PeakRate unrounded. The CSV writes that peak with FixedText at two decimals. Because each path rounds its own way, or not at all, a value like 20.05 can come out as 20.0 in one place and 20.1 in another. printf-style formatting also rounds halves to even, so even two one-decimal outputs can disagree. I want one rounding that sends halves away from zero, applied once when the rate is kept and again wherever it is printed. I'll document in this header that FormatRate rounds the same way the visit record and the events do. Re-rounding an already rounded value changes nothing, so old visits come out the same.

In this header I'm also adding a new message-enum entry for the word that begins the statistics export's file name. The translation tables probably need that entry as well. A test should pin down that 30.54 keeps a peak of 30.5, that an alarm at 20.05 keeps 20.1, and that halves print the same in the list, the CSV and JSON.